The window classes still go by numbered names like Form1, Form5 and form4(), with matching headers. A reader cannot tell which class is the main window, the tips window or a dialog. Give them descriptive names so the tips-window tests, and the rest of the code that uses them, read clearly.

This test fixture holds a Form5& from form5(). SetUp clears form1().onLoad, and one test clicks form1().showTipsItem. It also includes forms/form1.h, form4.h and form5.h. Those numbers carry no meaning. Form5 is the welcome/tips window, Form1 is the main window, and form4 is the sub-measures dialog. The rename is happening across the forms: the welcome window's source now defines WelcomeWindow and welcomeWindow() in forms/welcome_window.h, and other tests already use mainWindow(), splashWindow() and subMeasuresDialog(). So this file has to follow. Otherwise it will not compile once the old headers and accessors are gone.

I am renaming outright instead of leaving aliases such as a Form5 typedef. Aliases would keep the numbered names in use and hide what each window is. The internal form name "Form5" passed to ui::Form stays as it is, so nothing that keys on it changes. The tests' behaviour should not change at all: the menu item still opens the window and shows tip 1. So the check is that the existing tests compile and pass unchanged.